The test suites each carry their own private sine generator, and the argument orders differ between files. One takes the length first, another takes the amplitude before the sample rate. This makes it easy to pass arguments in the wrong order when moving a test from one file to another. I'd like every test to use one shared sine helper with one argument order.

The ensemble tests also have two almost identical "reset returns to silence" tests, one for the modern ensemble and one for the legacy one. They should become a single check that covers both, so the two models are always held to the same rule.

The ensemble test file defines its own file-local `sine (n, frequency, sampleRate, level)` with a default level of 0.5. It computes each sample as the float level times a float cast of the sine. Other suites do the same job with their own versions. The limiter/EQ tests use `sine (frequency, amplitude, sampleRate, numSamples)`, and another helper header has an inline `sine (frequency, sampleRate, length, amplitude)` along with `noise`. Three signatures for one idea is the real problem.

The shared test utility is the right home. It already provides `slice` and `peak`-style helpers in the `orvtest` namespace. So I'm putting `sine (frequency, sampleRate, length, amplitude = 1.0)` and `noise` there once, and the header that had inline copies simply pulls them in with using-declarations. I could instead keep a thin local wrapper in the ensemble file that forwards with its old argument order. That would preserve the inconsistency I'm trying to remove, so the two call sites in the ensemble tests will call `orvtest::sine` directly.

Those two sites are the wet-share test at 6 kHz and the lows-versus-highs chorus test. Each needs some care. The shared helper defaults to amplitude 1.0, while the local one defaulted to 0.5, so I must pass 0.5 explicitly to keep the signal level the thresholds were tuned for. The length also changes from int to `std::size_t`, so I cast `n`, which is always positive here.

The shared version multiplies in double before casting to float. That can differ from the old float-times-float result in the last bit. The residual checks (below -40 dB, above -15 dB) and the coherence measurement have far more margin than that, so I don't expect them to move. The file-local `kPi` may still be used by other helpers in this file, so I'll check it before touching it. The local stereo `noise` returns a `Stereo` and is a different shape of helper, so it stays.

For the reset tests, the modern and legacy versions differ only in setup. The modern one calls `setWidest` and runs 4096 samples of noise with seed 3, and the legacy one sets `mix = 1.0f` and runs 8192 samples with seed 5. I'm folding them into one `Ensembles.ResetReturnsToSilence` with a generic lambda. The lambda takes any ensemble and a name, runs 8192 samples of seed-5 noise, calls `reset()`, feeds 8192 samples of silence, and expects the peak of both channels to be exactly 0.0. It streams the name into each expectation so a failure says which model broke. The run helper is already a template over the ensemble type, so a generic lambda fits without extra plumbing. Each model is still prepared at 44100 Hz with its own wide or full-wet setting before the lambda runs.

This makes the modern ensemble's check stricter. It now sees longer, different noise and twice as much silence afterwards, so any state that survives reset has more time to leak out. That is the point. The test still pins down exact silence, so a bit-exact zero is required, not just a small level.

The limiter, equaliser and widening tests in the other suite need the same rewrite. Their old order put amplitude second, so each call has to move amplitude to the last position and cast the sample count. That is exactly the kind of silent swap this change should make impossible in future. The other header's tests keep compiling through the using-declarations.